DrawImageBatch builds new vertex and index containers every time it is called. Games call it many times per frame, so the container buffers get allocated and freed over and over. That heap churn is wasted work on a hot rendering path. Batched image draws should reuse storage from call to call, and that storage should still be released when the draw scratch buffers are freed.

Right now DrawImageBatch creates a local vector of per-piece TexVertex2 sections, one per texture piece, plus a local `plain` TexVertex vector and a local `indices` vector. All three are filled and then thrown away when the call returns. The class already keeps scratch members for the other draw paths: mLineVertices, mScratchVertices and mScratchIndices. FreeDrawScratchBuffers releases these under mDeviceLock. The batch path is the one that never reuses anything. I'll add two members, mBatchSections and mBatchPlain, and point `sections` and `plain` at them. The index array can share mScratchIndices, the same as the other paths.

The sections container is the tricky one. A texture can have fewer pieces than an earlier one, so I only grow it when it has fewer entries than `pieces`. Then I clear every inner vector, not only the first `pieces`. That keeps each inner vector's capacity, and no vertices left over from an earlier image can leak into this draw. I still need to check that `plain` and `indices` are cleared before each section is filled, because once they are shared they keep their old contents. FreeDrawScratchBuffers must swap out both new members. A test should draw a batch for an image with many pieces, then one with few pieces, and confirm the second batch's output holds only its own quads.